Choosing a colour scheme from the menu opens the scheme file straight with QSettings. It is not the lenient read now used for the main settings, so a malformed line can misfile the keys after it. Picking a scheme should read that file the same way, so one bad line costs only that line.

Today applyColorScheme builds a QSettings on colorSchemeFile() in INI format. It enters the ColorScheme group for the chosen action's index and loads the scheme when a Title key is there. A broken section header in that file would make QSettings file every later key under a bogus section. Then the chosen scheme could look empty or take in wrong values. readSettings, createColorSchemeMenu and colorSchemeFile are moving to a cSettingsFileRead wrapper, so this handler would be the one place left reading the file the old way. I want the menu, the startup load and the pick from the menu to agree on what a scheme holds.

So I construct cSettingsFileRead on colorSchemeFile() and take a reference to its settings(). The rest of the beginGroup/contains/endGroup code stays as it is. I keep the wrapper as a local so the temporary it may hold lives past the read. I don't pass the reporting flag here, probably because readSettings is where problems get told, not each menu click. A test should load a scheme file with a malformed line before the chosen group and check that picking the scheme still applies its values.